The backup retry and the other tool's checkpoints before and after the swap each have their own way of making InnoDB write a checkpoint. On an idle server, the checkpoint's own log record can keep the wait from finishing, so it times out. One shared routine should recognise that case, so both tools behave the same and stop giving up for no reason.

Today RecoverFromCheckpointTrap calls ForceCheckpoint(sql, kCheckpointSeconds). Per its declaration, that briefly hurries flushing (recorded through HurriedFlushing.h), waits until the checkpoint passes the log sequence number read at the start, and restores the settings. The other tool's Finish and CheckpointBeforeSwap call a separate WriteCheckpoint(*sql), which waits at most kCheckpointWaitSeconds, or less when a stop is requested. The rule "the checkpoint must reach the current LSN" is probably the flaw. Writing a checkpoint logs a record after it, so on a server with no other writes the LSN sits just past the checkpoint and the wait can never finish.

I'll move both into one WriteInnodbCheckpoint(sql, timeoutSeconds) in its own header. I'll drop ForceCheckpoint from the phase list and WriteCheckpoint from Plan.h, and keep kCheckpointWaitSeconds as the other tool's limit. Whether the stop-request shortcut survives the merge still needs a look. The coverage test belongs in a pure function, CheckpointCovers(target, current, checkpoint, recordSize). It holds when the checkpoint has reached the target. It also holds when nothing but the checkpoint's own record follows it: 16 bytes normally, 24 for an encrypted log. Tests should pin the exact boundary, where one byte more is not covered, and the case where more has been logged since the target.